The publisher's status messages cannot be translated. Every user-facing sentence that SamplePublisher reports, through the state text shown for connecting, connected, lost and stopped, is a fixed English literal. The same holds for the MQTT session's failure reasons, the MQTT options group box and the View menu. A translator running the usual Qt extraction finds none of these strings. They should become translatable text so that a localized build shows them in the user's language, with broker, topic and counts still filled in.

Today SamplePublisher builds its status text with QStringLiteral and then fills the placeholders with arg(). This covers the broker address when connecting and stopping, the broker and topic base when connected, the count of samples still to send, the count of samples beyond the backlog, and the retry delay after a loss. Because these are plain literals, lupdate never sees them and no translation can apply. The fix in this file is to mark each of these sentences with tr(), which the class can call as a QObject. The arg() chains stay exactly as they are. Placeholder numbering is what lets a translator reorder the broker, topic and counts, so those must not change.

I'm keeping tr() per sentence rather than merging everything into one composed string. The connected message is assembled from up to three fragments depending on toSend and tooOld. Gluing fragments is awkward for translators, but restructuring it is a larger change. For now each fragment, including its leading "; " or " (", goes to the translator as written. The onLost text starts with the reason string it receives, and MqttSession produces that reason, so the session's messages need the same treatment. Otherwise half of each sentence stays English. The options box and View menu labels go the same way. Object names and the MQTT client id stay QStringLiteral, since they are identifiers and not text.

A test should check that, with no translator installed, every state message is identical to the old English text, with the same numbers substituted. That covers the connected text with and without the backlog clauses. It is probably also worth confirming that lupdate now picks these strings up under the right contexts.